Two Windows service tests are weak or skip themselves. The registry tests skip whenever the launcher's key already exists under the current user. That is the usual state on a machine where the launcher has been used, so they rarely run. The folder-picker test presses OK as soon as any dialog appears, so it does not check that the dialog opened on the given folder. Under Wine it is also flaky. The registry tests should always run and leave the user's existing settings exactly as they were. The folder test should confirm the preselected folder reliably.

Today `RegistryTest::SetUp` opens the launcher's key under HKEY_CURRENT_USER. If the key is there, it sets `existed_` and calls GTEST_SKIP. `TearDown` then deletes the key only when the test created it. The intent is not to damage real settings, but a prefix or machine that has ever run the launcher never runs these tests. I want to take the key out of the way for the test and put it back afterwards. In SetUp I enumerate its values with RegEnumValueA into a saved list of name, type and bytes, then delete it with RegDeleteTreeA and assert that the delete succeeded. In TearDown I delete whatever the test left, recreate the key if it existed before, and write the saved values back. I am assuming the launcher's key has no subkeys, and I note that in a comment. The name buffer is 256 bytes and the data buffer is 4096. I should check that no launcher value exceeds 4096 bytes, because the enumeration loop breaks on the first failure and would quietly drop the rest. I keep the key name in a member string so the repeated `std::string(kRegistryKey)` conversions go away.

The folder test has the opposite problem: it proves too little. `AwaitFolderDialog` returns the first dialog of this process and the player presses at once. The OK branch then compares the returned text with the text that went in. That would pass even if the dialog ignored the initial folder, as long as OK returns what is selected and the selection happened to match. To check the callback, the player has to see the selection itself. I enumerate the dialog's children for the WC_TREEVIEWA class, ask for the TVGN_CARET item, read its text with TVM_GETITEMA, and press only once that text equals "Games". This needs <commctrl.h> after <windows.h>.

Wine brings two problems. First, when the folder sits inside the user profile, its tree stops at the profile's own node, so the selection never reaches "Games". I put the test folder under C:\ by pointing TMP there while building the `TestFolder`, and then restore TMP, or clear it if it was unset. Real install folders do not live in the profile, so this does not weaken the test. Second, the tree sometimes drops the selection it was given and shows the desktop. For that case the player waits a bounded time, up to 200 tries 50 ms apart, for the right name. If the name never appears it falls back to any dialog, waiting up to 600 tries, and presses Cancel. It reports which button it pressed.

The test loops up to five attempts. A cancelled attempt must still return false and leave the text untouched, and then the loop tries again. If nothing was pressed, the dialog never appeared and the test fails. Otherwise OK must return true with the chosen folder. If all five attempts cancel, the test fails with a clear message rather than passing silently.

The Cancel case becomes its own test. It waits for no particular name, presses Cancel, and checks three things: the result is false, Cancel was the button pressed, and "C:\Program Files" is unchanged. Splitting the cases gives clearer failures than the old loop over both buttons. The shared thread logic moves into a `SelectFolderTest` fixture derived from `OsServicesTest`.

`Press` posts WM_COMMAND with BN_CLICKED and the button's handle, which is the same message the old code sent. The player captures by reference and is joined before `Run` returns, so the references stay valid.